The list's context menu can start a recording ("Mitschnitt in Datei …") and end one. It has no entry for looking at a recording file that already exists. Users want a "Mitschnitt öffnen …" entry in either list's menu. It should let them pick a recording file and show it in a window of its own, alongside the live session. That way a field recording can be reviewed without leaving the program.

The file menu helper already owns the save entry and the two recording entries. For the recording file, it asks the user for a path through a replaceable asker and then only emits a signal, recordingFileChosen, and the stop entry only emits recordingStopAsked. By its own description it never writes a recording itself. Opening a recording belongs in the same place, and the helper should again not do the opening. It gets an openRecordingAction that runs askRecordingToOpen over a queued connection, and a recordingOpenAsked(path) signal. Whoever wires the list then creates the viewer window, probably a RecordingViewer that still needs a look. The file dialog comes in through an OpenFileAsker with the same shape as the save asker, defaulting to QFileDialog::getOpenFileName, so tests can replace it.

I reuse startFolder() and update lastSaveDir_ to the chosen file's folder, so the next dialog opens where the user last was. The dialog runs its own event loop, so the window may be gone by the time it returns. I guard with a QPointer and emit nothing if it has died or the user cancelled with an empty path. The context-menu test must now expect the new entry right after "Mitschnitt in Datei …". A test through the wiring should check that choosing a file from either list's menu opens that file in its own window.